When more than one property sheet is up at a time, error reporting goes wrong. Errors should appear over the topmost sheet, meaning the one shown or activated last. Once every sheet is closed, in whatever order, errors should go back to the handler that was in place before any sheet opened. Today a sheet closed out of order can leave a stale handler behind.

Each sheet now owns a `std::unique_ptr<ScopedErrorHandler>` in `errors_`. It is probably set up in `showEvent` and dropped in `hideEvent`, so each sheet saves whatever handler was current and puts it back when it hides. That only works if sheets close in last-in, first-out order. If sheet A opens, then B, and A closes first, A puts back the host's handler while B is still up. When B closes, it puts back A's handler, which routes errors over a sheet that is gone. Activation is also ignored, so bringing an older sheet to the front does not make it the target.

I am dropping the per-sheet member. Instead, one file-local list will record the shown sheets, topmost last, plus the handler that was current beneath them. A single stateless router becomes the installed handler. It holds no sheet pointer, so a host's scoped handler can keep a copy and still call it later. Errors go to the last sheet in the list, or to the handler beneath when the list is empty. Adding an `event` override lets a window activation move its sheet to the top.

The edge cases I need to cover:
- Nested showing must not install the router twice.
- Someone may install a different handler while sheets are up; that handler has to stay.
- The handler beneath may replace itself while it runs, so the router should call a copy of it.

Tests should close two sheets in each order, activate the older sheet and check that errors land over it, and check that the original handler comes back at the end.